The benchmark baseline reads a statement row by row, but that read lives only inside the timed loop of `plainFetch`. Other benchmarks and checks need the same bare read and its row count outside a `benchmark::State` loop, so the fetch should be reusable on its own.

Today `plainFetch` builds a forward-only `QSqlQuery` on `connection.database()` inside its loop. It executes the statement and counts the record's columns. Then it walks every row, passing each value to `benchmark::DoNotOptimize`, and writes the row count into `state.counters["rows"]`. All of that is tied to the benchmark state, so nothing else can run the same bare fetch, for example as a warm-up, a one-off row count, or a baseline inside another benchmark's loop. I will not copy the loop a second time. Instead I am moving the query body into its own inline function, `fetchOnce`, which takes the connection and statement and returns the row count as `int64_t`. `plainFetch` keeps its timed loop and stores the result into the counter.

Behaviour stays the same. The query is still forward-only, it is created fresh on each iteration, every value is still touched, and the counter is still set on every pass. Like before, a failed `exec` is not checked and simply yields zero rows, so a broken statement would quietly show up as rows = 0. Probably a caller that uses the count for a sanity check should assert that it is non-zero. Existing benchmark runs should report the same row counters as before.